The C++ sources, including the color-math tests, are formatted inconsistently. Class braces, macro line continuations, nested conditional expressions and constructor initializer lists follow different styles from file to file. I want everything brought into one consistent formatting style across the project, with no change in behavior. That keeps diffs small, ends style arguments in review, and lets an automated format check run cleanly.

The color-math test file currently mixes styles. `TestColorMath` puts its opening brace on its own line. The `COMPARE_EXACT` macro pads its continuation backslash far out to a column. The nested conditional for `blue` in `referenceWhitePoint` is written with the conditions at a fixed indent rather than under the first operand. Other files have similar drift: constructors with `: QObject(parent)` kept on the same line, and initializer lists with trailing commas. Nothing here is a bug. The problem is that hand formatting has drifted, so the cleanest fix is to run the project's formatter over every source and test file and accept its output wholesale, rather than hand-tuning individual spots.

Accepting the output wholesale means some results look less natural than before. Examples are stacked `<<` chains in `_data()` functions, a long `QVariantMap` return collapsed onto one line, and the `Q_EMIT(store->*signal)` call split across lines. I'll take those rather than sprinkle format-off guards. I need to confirm that every change is whitespace or line breaks only. In particular, the ternary for `blue` must keep the same `t >= 66` / `t <= 19` ordering, and the macro must still end its first line with its backslash. The existing tests need no new assertions. The build and test suite should pass unchanged, and a formatter dry run afterward should report nothing.